The sources have drifted from the project's formatting style. In the PDF layout parser, the statement that appends a word to the current page is wrapped in a hand-made layout. Bring it, and the other drifted spots, back in line so formatting checks pass and diffs stay clean.

In PrivateCupsServer::PdfLayout, when a tag starts with "<word " and a page exists, the code finds the closing "</word>", decodes the text between, and pushes a word with its xMin, yMin, xMax and yMax attributes onto pages.back().words. That logic is correct. The only issue is layout: the braced initializer is aligned just inside its opening brace in a way the formatter would not produce. I am not touching the substr arguments (start end + 1, length close - end - 1) or the attribute order. I only let the formatter break after push_back( and re-pack the initializer.

Related files need the same treatment. Their long calls, ternaries, comment columns and include order get rewrapped, and a test string table is split into one string per line. Behaviour must not change, so I keep every change whitespace-only or an include reorder. Beyond the existing parser and fuzz tests still passing, the thing to check is that the formatter reports nothing left to change.